Export overwrites files without warning. The file dialog only checks the one name typed, but an export can also replace extra page files for SVG and PNG, or the definitions file written beside a grid. Before anything is written, the user should be asked once about every file that would be replaced.

Right now exportPuzzle decides the real outputs itself. Qrv goes through saveGridPath along with the definitions, and SVG and PNG split into pages whose names come from pagePath. The QFileDialog's built-in confirmation only knows the single chosen name. Once the page choices are known, the caller needs the full list so it can ask one question. I'll add exportTargets beside exportPuzzle so the list stays next to the code that writes the files.

For Qrv the list is the path plus definitionsPathFor(path). For formats that aren't SVG or PNG it is just the path. For SVG and PNG the page count has to match what exportPuzzle will produce. So I build a PageLayout with the same size and DPI the pages use: a4In(SVG_DPI) for SVG, and for PNG a4In(PNG_DPI) rounded through toSize(). Otherwise a rounding difference could change the count. I call pagePath for each page index, starting from 0, and I assume pagePath(path, 0) is the path itself. That still needs a look.

The publish commands must turn on DontConfirmOverwrite and check the list before writing. A test should check that the targets for a multi-page PNG and for a Qrv match the files that actually get written.